Loading a DXF file still throws away most of what people actually draw. Polylines (POLYLINE and LWPOLYLINE), 3D faces, TEXT, MTEXT, splines and hatches are all parsed in full, then reported as dropped, so the drawing comes up with most of its geometry and all of its annotation missing. These should load as real entities with their geometry, layer, colour, grips and extents. They should also work inside blocks. Entities that carry a true colour (group 420) should keep that colour and not fall back to their palette index. Texts should be laid out with the glyph table when one is available.

The entity loader has a reader for each of these types today. readPolyline, readLwPolyline, read3dFace, readText, readMText, readSpline and readHatch each fill a record through the matching readDxf* function, then call dropped() with the type name and return whether there is more to read. The comment above them says the records wait for their entity classes. Those classes (polyline, text, multi-line text, spline, hatch) now exist, so these readers should build entities and pass them to finish() like LINE and CIRCLE do. Only INSERT, DIMENSION and VIEWPORT stay record-only and dropped, so I update the comment on readInsert to match.

The new readers plus the record-to-entity conversion would double the size of this file. I plan to move them into a separate source file and leave skipping, layers, colour and finish() here. The header will list them as "read into a record first, then made into their entity", with readInsert moved down into the still-dropped group. The polyline record is already kept as a member so its buffers can be reused between entities. I do the same for a text record, and add a finishPolyline helper and a fillText helper that sets a text's string, height, rotation and insertion point and lays it out once.

Texts need the glyph table, which the loader currently holds as an unused raw pointer. It is marked maybe_unused, and a borrowed pointer is risky if the entity ends up holding a reference to it. Changing the constructor signature would ripple out to every caller. Instead, I keep the raw pointer parameter and store an mmGlyphTablePtr obtained through weak_from_this().lock(). If the table is not owned by a shared pointer, the lock probably yields null, and texts are then laid out without outlines rather than failing. A null argument stays null.

Colour currently comes only from group 62, through colorOfIndex. Many files carry a 420 true colour instead, stored as 0x00RRGGBB. The entity keeps its colour as 0x00BBGGRR, so I swap the channels with MakeColor. The catch is that colorIndex holds either a palette index or a colour value. I only take the true colour when the resulting value is greater than kColorByLayer, so it cannot be read back as an index. A negative 420, meaning absent, also falls through to the index path. The cost is that very dark true colours whose value lands at or below kColorByLayer keep the indexed colour instead. That seems an acceptable edge.

Blocks need one extra step. When target_.moveToBase is set, finish() shifts every point by the block base. A spline probably keeps its control points apart from the points vector, so after the shift I dynamic_cast to mmSpline and call SyncControlPoints. Otherwise its curve would still sit at the unshifted position. The shift loop needs braces now that it runs two statements.

Tests should pin down the following. A closed LWPOLYLINE comes back with its first vertex repeated and closed false, and its bulges are carried over. The arc bulge shows up in its grips and extents. POLYLINE/VERTEX works and SEQEND is stepped over, so the LINE that follows is still the next entity. A 3DFACE becomes a closed five-point polyline. TEXT uses the insertion point, not the alignment point, and keeps its height and rotation. MTEXT joins its group 3 and group 1 strings, honours its attachment, and takes its rotation from the direction vector. With a system glyph table, text extents should cover the glyphs; that test skips when no font is present. A 420 colour should win over 62, and a spline inside a block should sit at the moved position.